The regex stream searcher's fuzz harness only tests fill, overlap and read sizes. It never limits how long a match candidate may grow in memory before the searcher moves on by restarting the DFA. It also assumes undecodable bytes always read as "?". The searcher can now cap that carried candidate and can use U+FFFD in place of "?". Both paths go unchecked against the whole-text reference. The harness should vary the cap and the replacement character, and the reference decoder should follow the same replacement rules. Any mismatch then shows up as a fuzz failure.

Today the harness takes four bytes of sizes and flags. The low two bits of the flags pick the encoding, and bit 2 turns on caseless matching. It builds the reference text with DecodeWhole, which writes "?" for every invalid sequence. DecodeWhole drops a character cut off at the end, except in UTF-8, where the leftover bytes become "?". The searcher is then set up with SearchBufferSize, OverlapBufferSize, ReadSize and CompileOptionBits only. So the carry limit and the replacement character stay at their defaults, and the fuzzer never reaches those paths.

I want to take two more settings from the flags byte. Bits 5 and 6 index a small table of carry limits. The table holds 1<<20 as an effectively unlimited case, 0, 2 and 7, so small limits force the restart logic often. Bit 7 picks U'\uFFFD' or "?" as the replacement. Both go to the searcher as MaxCarryBytes and ReplacementCharacter. Taking them from the flags keeps the input layout unchanged, so existing corpus entries stay valid and only read a few more bits. The carry limit probably changes which matches the stream finds, but the harness claims the match list stays the same. I still need to check that the searcher's restart really gives the same matches as one DFA run, or this will fail.

DecodeWhole has to mirror the searcher's rules for the new replacement. Invalid sequences get the chosen replacement, encoded with Utf8. In ANSI every byte is one position, and the replacement is forced back to "?", per the rule I'm encoding. I'll confirm the searcher does the same.

The truncation rule needs more care. UTF-16 with fewer than two bytes left stops, so an odd last byte is dropped. Otherwise a NeedMore result becomes Invalid with Used of 2 for UTF-16 and 1 for the others. That means the rest of a cut-off character decodes as replacements, not silently dropped. This fits what the searcher probably does at end of stream with a partial surrogate pair or a partial multi-byte sequence. I'll confirm it against the searcher's decoder before trusting it. Patterns may now search for U+FFFD itself, so the reference must produce exactly the same code point.

I should also check the existing Invalid branch, which steps by d.Used or 1. A UTF-16 invalid unit is two bytes, and Used should carry that. The comment above DecodeWhole and the file header should say these rules plainly. The fuzzer then pins down that matches agree with the single-pass reference for every carry limit, including 0, and for both replacements in every encoding. It also covers the tails: an odd UTF-16 byte and a truncated multi-byte character at end of input.